During a folder upload, the memo that lists each uploaded path becomes slow. Every batch of paths is appended to a growing text document. A long path also hides the photo's name at its end. The memo should keep pace with the trace list and keep the newest path in view. It should not pull the user back to the bottom if they have scrolled up to read.

Right now the memo, dirmemo, is a QPlainTextEdit. AddMemoLine turns each path into a QString with fromLocal8Bit and collects it in FPendingMemo. ShowPendingLines then joins the batch with newlines and calls appendPlainText. So every path is decoded when it arrives, and the document keeps growing. The trace list already avoids this: TTraceModel keeps each line as bytes, decodes it only when its row is drawn, and brings in lines in batches. The memo needs the same behaviour, so I am generalising that class into TLineListModel and using it for both. FTrace and FMemo become two instances of it.

Turning dirmemo into a QListView has other effects. I want uniform item sizes, and left elision so a long path keeps its file name visible. appendPlainText used to handle scrolling. Now I have to check whether the vertical scroll bar is at its maximum before I call ShowPending, and scroll to the bottom only in that case. Tests that look for a QPlainTextEdit need to read the list's items instead. A new test should upload enough files to overflow the memo and check that it follows the newest path. It should then scroll to the top, upload again, and check that the view stays put.